The in-app browser opens every link itself, including links to app stores. On the desktop, though, there is no app store of its own, and each deployment has its own stores that users install apps from. A deployment should be able to name those store hosts in its settings file, so that links to them go to the desktop's own handler instead of showing the store's web page.

The settings reader parses the deployment property list into a Values struct under a lock. Each key has a field in that struct, filled in readLocked, and a static accessor on AppSettings that returns it through readMember. No key lists host names yet. I am adding a QStringList field read with textList from "AppStoreHosts", and an accessor beside instantSearchResultsEnabled. I am keeping the same shape as every other key rather than parsing ad hoc at the call site, because the reader already handles locking and caching. textList probably drops entries that are not strings, and the header comment should say so. A missing key yields an empty list.

AppDelegate::wireServices then passes the list to QVPDFWebsiteViewController::setAppStoreHosts. A launch with no key has to leave that list empty rather than carrying over an earlier one. Tests should cover mixed-type entries being filtered in the settings test, and both a deployment that names stores and one that names none in the delegate test.